When a memory-mode report also has a file name, the finished bytes go to a fixed "<name>.tmp" file that is then renamed over the report. Two runs can collide on that name, and a failed write or rename leaves the .tmp behind. The named file should be published exactly as a file-mode run publishes it: taken atomically at the end, and never left half-written.

Today `OpenStream` handles smFile by calling `DropPartFile`, then creating a unique private file beside the report with `mkstemp` on `platform::ToOsPath(FileName) + ".XXXXXX"`. It records the path in `partFile_` and opens it. `Finish` later calls `PublishPartFile` so that file takes the name. The smMemory branch of `Finish` ignores all of that. It writes to `FileName + ".tmp"` without any OS path conversion, and it calls `std::rename` itself. That fixed name is shared by every run, and it is left behind when the write or the rename throws. I will move the part-file creation out of `OpenStream` into a helper that returns the opened stream. smFile will use it from `OpenStream`, and the memory branch of `Finish` will use it for its extra write. The `PublishPartFile` call that already follows in `Finish` then publishes both kinds of run in one way.

The temporary stream is destroyed at the end of its statement, so the file is closed before publishing. The header comments also need to say that a named memory run now has a part file too. I still need to check that the failure path really calls `DropPartFile` when `WriteBuffer` throws. A test should cover a named memory run. Afterwards the name should hold the bytes and no ".tmp" should be left. A run that fails should leave neither the old name changed nor a stray part file.